Several console widget test files each carry an identical private copy of the helper that runs an action and answers the first modal dialog of a given type that opens meanwhile. Keep one shared helper so the copies cannot drift apart and new tests can reuse it.

At least three test files each define the same WithDialog template in an anonymous namespace. It schedules a zero-delay timer owned by a local QObject guard. On each tick it checks QApplication::activeModalWidget() with a dynamic_cast to D. If it matches, it records that one was seen and calls answer. If not, it re-arms itself every 5 ms. Then it runs the action and reports whether a dialog appeared. The guard's destruction cancels any pending timer once the action returns. In one copy only that part carries a comment; otherwise the copies are textually identical. Duplication is the only problem.

I'll move the template into a shared header in the widgets test directory, under vn::console::testing. Each file includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. The header needs its own includes for QApplication, QTimer, QObject and functional. The files' other includes probably still need a look to see whether any existed only for the helper. Behaviour must not change, so the existing dialog tests in these files are the check.